Brisolt can open a ".spj" document, from the command line for example, but it cannot write one back. The Save command (Ctrl+S) does nothing for the product model, so any setup changes are lost when the program closes. Save should write the current instrument setup to the document's file. The first save should ask for a file name, adding ".spj" if it is missing, and later saves should reuse that name. The saved file must open again without error. If the write fails, the user should see one message that names the file and the reason.

Today the frame only reads documents. LoadDocumentFile feeds a file into the product through document_file::Load, and RunBrisolt reports a failed open, but the frame does not remember which file it opened and nothing handles the Save command. I plan to give CMainFrame a document path, with SetDocumentPath and DocumentPath, and to have RunBrisolt record the path only when the open succeeds. I will add a SaveDocument method and register it for cmd::kSave, enabled only while a model exists. When no path is known yet, it asks through QFileDialog and appends ".spj" if the chosen name lacks it.

The writing itself belongs next to LoadDocumentFile as SaveDocumentFile. It calls document_file::Save on the product and writes the bytes through QSaveFile, so a failed write does not leave a truncated file behind. Any failure to open, write or commit the file reports f.errorString(). The build without an instrument model needs a matching stub that always fails with a reason. I prefer a free function over putting file I/O in the frame because the load side already works that way, and the model has to be downcast to ProductModel in any case. On failure the frame shows a single message through Message and returns false, so the caller can tell the save did not happen.

The test should run the command through frame->Commands().Execute(57603), which is probably the Save id, with a preset path in a temporary directory. It then checks that the file exists and that a fresh CBrisoltDoc opens it without an error. After that it points the path into a directory that does not exist, clears messages, and expects SaveDocument to return false with exactly one message. In the same test file I also want coverage of dragging a channel marker in the view. Pressing on ChannelMarker(0), moving 25 pixels up and releasing should post 1129 and then 1130 for channel 0. Both posts should carry the position that ScreenYToPosition gives for the drop point, and that position should differ from the current one.